The type selection test checks the button order only for the first two groups and checks that the fifth is empty. Groups 2 and 3 are never checked. A reordering or a lost button in either would go unnoticed. Their order should be pinned too.

In TheGroupsListTheirButtonsInOrder, the test reads form.SimTypeGroups(). It compares groups[0] and groups[1] against comma-separated button numbers and expects groups[4] to be empty. It then clicks groups 0 to 3 through optGroup_Click. So the test makes group 2 and group 3 but never says what they should hold. The gap is in coverage, not in the form. I add exact string expectations for groups[2] and groups[3] beside the others, in the same style. I don't use a weaker check such as a button count, because a count would miss a swap.

The expected strings have to be the order the form really uses. I need to confirm them against its button table rather than copy them from a run. They should include the out-of-sequence numbers, such as 41 after 18 and 43 at the head of group 3. Nothing else needs to change, and the later loop over groups 0 to 3 still runs after the new checks.